The event list keeps its own copy of the catalogue-search logic: clearing criteria, starting a search by region, agency, territory or date, and writing the search description. Other screens that offer the same search menu need that behaviour too, and the copies can drift apart. The list also cannot yet act as the receiver when a place-search screen reports a found or selected place on its own behalf. I want the event list to take place-search results from such screens, and to share one search implementation with the other screens that offer the search menu, behaving as it does today.

Today GenericEventListController carries the whole catalogue-search flow itself. clearCatalogueCriteria resets the circular-region, territory, agency and map-bounds criteria on eqs(). beginCatalogueSearch adds clearing the territory filter, resetting the magnitude filter and turning on extended mode. searchByRegion, searchByAgency and searchByTerritoryCode build on that. searchByDate works out the first and last second of the timeline interval by hand: it takes startOfDay of the end, adds twelve hours and a day, takes startOfDay again and subtracts one second. None of this is specific to the list. Any screen that shows the search menu needs the same steps, so I am moving them into a shared host base that the list inherits. The list then supplies only the hooks the host needs: eqs(), loadEvents, resetMagnitudeFilter and prepareForCatalogSearch, each marked override.

Because of this, clearSearch calls the host's criteria-clearing entry point, clearPlaceCriteria, instead of the local one. It still clears the search description afterwards. I need to check that the host version resets the same four criteria the old one did, and to confirm how the date criterion is handled there. The old clear did not touch byDate, and only searchByDate set or reset it. Date searching moves with the rest. The new Calendar::settingTimeOfDay probably lets the host name the interval's last second directly as 23:59:59 instead of the twelve-hour-and-a-day workaround. That needs checking across a daylight-saving change.

The old searchByRegion took an identifier as well as a description, but it only used the identifier when the description was missing, via value_or. All three place callers always pass a description. The identifier was only ever the found name, place->name, the title or the coordinate text, and those values already feed into the description's fallbacks. So the host's searchByRegion takes the region and description only. I am dropping the identifier locals in basePlaceSearchDidSelect and basePlaceSearchDidSelectPlace, and in basePlaceSearchDidFind the name is passed once. Since the host overload may not accept a braced pair, I am spelling out platform::location::CircularRegion at the call sites.

For the place-search side, I am making the list a BasePlaceSearchDelegate. The delegate calls carry a sender view controller, so I am adding three thin overrides, for DidFind, DidSelect and DidSelectPlace, that ignore the sender and forward to the existing sender-less methods. This keeps the coordinate and error handling in one place. It matches how agencyBrowser already forwards to agencyBrowserDidSelectAgency. I am not moving the dismissal or toast logic into the delegate.

Some edge cases must keep working. In basePlaceSearchDidFind, a coordinate of exactly 0,0 or one that is not finite still does not start a search, and the completion still receives false. In DidSelect, a placemark region still gets a radius of at least kPlaceSearchRadius. In DidSelectPlace, a 0,0 place still shows the invalid-coordinates toast. The description's fallbacks stay the same: name, then title, then coordinate text. The km suffix, formatted from the radius with lround, presumably now comes from the host. I should confirm it keeps the same format.

Tests should check several things. A place chosen through the delegate path, with a sender, starts a region search on the list, and the search description reads as the place plus the radius in km. The 0,0 coordinate is rejected with a false completion. clearSearch leaves no region, agency, territory or map-bounds criterion and no description. A date search ends at the last second of the final day. The place tests need a real gazetteer, so the fixture should point the shared gazetteer at the bundled basemap data and reset the places client afterwards.